The archiver sources are wrapped inconsistently. Some declarations and calls break well short of the line limit while others run past it. Short function bodies and switch case labels are squeezed onto one line in some places and expanded in others. This makes reviews noisy, because any edit near a badly wrapped block drags unrelated reflow into the change.

I'd like the whole code base to be reformatted once to a single consistent style with the wider line limit. Nothing about behaviour or the public signatures should change. The aim is that later changes only touch the lines they actually mean to touch.

The header declares the event callback aliases: TArcProgressEvent, TArcFileProgressEvent, TArcCopyTempFileProgressEvent, TArcOnDiskFullEvent, TArcOnStoreFileEvent, TArcOnExtractFileEvent and the others. It also declares the TArcBaseArchiver members. Several of these are broken across lines at a narrower width than the rest of the project uses. FindFirstEntry pushes search_attr onto a second line. DoConfirmOverwrite, DoConfirmProcessFile, DoPassword and DoProcessFileFailure wrap early, and the private DecodeStoredOrDeflated puts written and crc on their own line. Elsewhere in the sources the opposite happens. The TFile::Open calls in SetInMemory and CreateNewArchive already run past where the header wraps, and the snprintf format line in the listing code is long too. So the code does not follow one width, which tells me it was last formatted under different settings, or partly by hand.

The cause is not a bug but drift. Without a single formatting pass, every file keeps whatever shape it had when it was last touched. I want to run the project's formatter over everything with the wider limit and with short functions and case labels no longer collapsed onto one line. That fixes the whole tree at once instead of reflowing piecemeal as files are edited, which is exactly what produces the noisy diffs. Editing the header by hand to "look right" would just add another style. The formatter settings themselves probably need a look so that they actually encode the wider limit and the expanded short bodies.

The one-line bodies get expanded onto separate lines: the destructor, EndRecordSignature, ReleaseStream and TArcFileStream::Size. So do the case labels in MethodName. The Process lambda that sets current goes the other way and fits on one line now that the limit is wider. That is acceptable, since it is what the formatter produces consistently.

The constraint I must hold is that this is whitespace only. Every alias keeps the same parameter types, order and names. In particular, TArcFileProgressEvent still takes the file name, progress, operation, phase and the cancel reference, and TArcOnStoreFileEvent still takes the mutable name, attributes and comment plus the original name. The virtual Do* methods keep identical signatures, so any overriding subclass still matches. FindFirstEntry's definition is reflowed together with its declaration, but both keep the same four parameters. I need to check that comments stay attached to the declarations they describe, such as the ones above TestFiles and the decode method. The comment in CloseArchive about closing never failing must keep its place inside the catch block.

Everything else in the tree has to go through the same pass in the same change: the search code, the command-line listing tool, the stream classes and the signature scanner. Otherwise the next edit to any of them reintroduces reflow noise. Generated or vendored sources, if any, should probably be left out of the pass; that needs a look.

A test cannot observe formatting, so the check is that the build produces the same behaviour. The project should compile cleanly and the existing archive listing, extraction and test suites should pass unchanged. Running the formatter a second time should report no differences, which confirms the tree is now stable under the settings. It is also worth confirming that the listing output's column layout is untouched. Only the argument wrapping of the snprintf call moves, not the format string itself.